The test that no role of ours can make a temporary object currently re-runs the roles file by hand with psql. That only checks one file's behaviour. The rule is now that the load as a whole takes back every right beyond the declaration. The test should exercise a real reload over a database that granted temporary to public, the program login and the connector. It should then confirm that neither role can create a temp table.

Today NoRoleOfOursMakesATemporaryObject grants temporary on the test database to public, tarvelo_program and artajasa. It then starts its own QProcess running psql with ON_ERROR_STOP and --single-transaction against 01_roles.sql as the administrator, and asserts that the exit code is 0. The comment justifies this by saying every load runs the roles' file. Removing stray rights no longer depends on that one file, though. The load is meant to take back anything beyond the declaration in 01_roles.sql. Running a single file therefore tests the wrong thing, and it could pass even if the full load left the grant in place.

So I'll call the fixture's existing loadAgain() instead of the hand-built psql process. That goes through the whole load path that a real reload uses, and the comment changes to say the load takes back every right beyond the declaration. The check stays the same: as testdb::user() and as artajasa, create temp table t_keuangan must be refused, because a pooled server session would otherwise carry the temporary table to the next workstation. I should confirm that loadAgain fails the test on a bad load, as the old exit-code assertion did. In the roles tests, a test that leaves temporary granted now revokes it itself, since the declaration does not give that right.